Reading records is slower than it should be on long walks. Every date field of every record read goes through a conversion that allocates a string. Each record is also unpacked field by field into the typed buffer, re-deciding each field's handling every time. Exclusive areas also keep a separate read-ahead path alongside the mapped read that shared areas use. Record reads should be cheaper, with identical results.

Today a work area carries a ReadWindow named Ahead. An exclusive area (deny-all or deny-write) copies records out of a 64 KB block read in the walk's direction. A shared area already reads through the file's shared mapping, which costs no system call per record and still shows what other programs wrote. So the window adds nothing but upkeep: DropReadAhead has to be called on every write, on close and in Poke. I'll drop the struct and the member and send every area through ReadAtMapped. That in turn means the mapping has to follow a file that grows far past what it first took in. A test should pin that down by writing a record tens of thousands of records out from another handle, then checking that record, a zero-filled one just before it, and an early one.

For unpacking, I'll have each area keep a plan built from TypedOffsets: a SlotFill per field that the record holds and the typed form has room for. Each entry has the position in the record, the slot, the length and a kind (C, D, f, i, L, M), so UnpackRecord just runs the list. The plan has to be rebuilt wherever TypedOffsets changes. Date conversion should write into the slot rather than return a std::string. Numeric fields should take a fast path: up to 15 digits parse exactly with a single division, and anything else falls back to the general parse.